When a job's record is loaded again, its folder list is read fresh from the file each time, and every line becomes a new string even when the file has not changed. A folder list can hold a hundred thousand lines and is kept for the whole run, so a reload briefly holds two full copies, plus the whole decoded text as one string. Reading a list again should reuse the strings already held for lines that are still the same. The result must be exactly what a plain read of the file gives.

Today `readLines` calls `readText`, which decodes the whole file into one QString. `splitLines` then cuts that text with `mid` into new strings. Each reload of `listmappar` through `JobFiles::readFolders` and `CurrentJobRecord::loadFiles` therefore builds a full text, then a full new list, while the old list is still alive. I will split straight from the bytes, decoding line by line: UTF-8 when the line is valid, otherwise `decodeCp1252`. The BOM is stripped from the first line. With per-line decoding the text is never held whole. `readFirstLines` and `readLastLines` can use the same splitter with an empty known list.

To share, I pass the previously held list as `known`. I will walk it with a cursor instead of using a hash lookup. Lists keep their order, so this stays linear and needs no extra index over a hundred thousand entries. When a line equals `known[next]`, I append that very string and advance. A changed non-blank line advances the cursor too, because it stands in for the line it replaced. A blank line does not advance it. If an entry is dropped at the front, the rest no longer lines up and nothing is shared. I accept that; it only costs memory, never correctness. Strings that are not shared get squeezed.

The test should show that the output equals `readLines` without `known` for every case. It should show, with `isSharedWith`, which lines share which known entry. It should cover CRLF, a lone CR, a BOM, blank and all-space lines, a cp1252 line, and a list with its first entry gone. The caller that passes the old `listmappar` into `loadRecord` still needs a look.